Grid cells and footer totals that are too wide for their column are clipped silently. A right-aligned number loses its leading digits, so a clipped price reads as a smaller value, and nothing shows the whole text. A cut text should carry an ellipsis on the side where it was cut, and it should show whole as a tool tip. Text that fits should stay as it is, with no tool tip.

A second problem: typing in a cell and then clicking a button elsewhere in the window stores the entry during that click. If the entry is refused, its message box leaves the button held down. The entry should be stored once, after the click is over.

Today `CellDelegate::paint` and the footer's `paintCell` lambda draw their text into `r.adjusted(2, 0, -3, 0)` and nothing else. When the text is wider than that room, the painter just cuts it. For a right-aligned number, that drops the leading digits, and "123456789.125" can look like "456789.125". That is worse than an obvious cut. Neither the view nor the footer offers a tool tip with the whole text.

I plan to put the text room and the fitting in one place, as `gridtext::textRect` and `gridtext::fitted`, so the cells and the footer agree. `fitted` returns the text untouched when it fits. Only when it is too wide does it call `elidedText`. Right-aligned text is elided on the left, so the ellipsis sits where the digits went missing; any other text is elided on the right. I clamp the width at zero for very narrow columns. Eliding always on the right would be simpler, but it would keep the misleading look for numbers. In the delegate I add `helpEvent`. It shows the whole text only when the advance exceeds the text room. Otherwise it hides any tool tip and ignores the event, so an old tip never lingers over a cell that fits.

The footer needs the same hit test, but its geometry currently lives only inside `paintEvent`. That geometry is the scrolled columns, clipped past the frozen width, with the frozen columns painted over them. I will move it into a `cells()` list in painting order, with each cell's rect and its clip, plus an `alignment()` helper holding the existing fallback: footer alignment, then column alignment, then right for sums and left otherwise. `paintEvent` then loops over that list. The new `event()` handles `ToolTip` by walking the list backwards, so a frozen cell wins over a scrolled one beneath it. It tests the rect intersected with the clip, so a hidden part never answers.

The focus problem comes from `QStyledItemDelegate::eventFilter`. On FocusOut it commits and closes the editor right away, inside the mouse press that moved the focus. A refusal's message box then runs its event loop mid-press. I will override `eventFilter` to let the FocusOut pass when focus goes to another widget of the same window outside the grid. The grid then stores once the focus has settled, through `postEdits`. That needs `DataGridView::commitOpenEditor`, which does what Enter does. It holds the editor in a `QPointer` and checks `editing()` again after `commitData`, because the refusal path may already have closed or reopened the box.

Re-entry is the edge to watch. While a message box is up, focus moves again, and a second store would refuse the same row twice. I will wrap the `setData` call in `setModelData` in a `QScopedValueRollback` on `posting`. The retype timer must also clear `retypeIndex` once it has offered the cell again, or once the index is gone. If it did not, `postEdits` would see a stale retype and refuse to settle forever. The grid side needs `linkLeaving`, the `posting` flag in Private, and a disconnect from `qApp` in the destructor. `postPendingRow` should be checked together with this.

A test should use a 71-pixel price column with one wide value and one short one. The wide cell should paint a text that starts with the ellipsis and ends like the whole value, and its tool tip should be the whole value. "1.5" should paint whole with no tip, and the footer sum should behave the same way. For focus, I still want a check that clicking a button after a refused entry stores it only once.